The matcher keeps two separate ways of remembering failures. The failure tables start after `memo_free_steps`. Before that, each repetition also records its latest failed start, controlled by `MatchTuning::remember_latest_failures`. This second path duplicates what the tables already do, has its own counting helper, and adds extra tuning combinations that the tests and fuzzer must cover. I want the latest-failure mechanism and its tuning option gone, so the tables are the only failure memory. Results must stay identical for every remaining tuning, and the simpler matcher should be easier to reason about and to test.

Today `record_repetition_failure` does two things. When `remember_latest_failures_` is set, it writes `failed_start` and `failed_end` into the repetition's `Repetition` slot. When `memory_` is enabled, it also lowers the memo floor. `run_end_and_failure` then has three branches. The first uses the memo when the tables exist. The second, if no latest failure is known, counts the whole run. The third is a fiddly case analysis on whether the recorded failure lies before or after `start`. That case uses `count_repeats_before` to stop counting at the failed start and then borrows its end. This is the only reason `count_repeats_before` and the two extra `Repetition` fields exist, and the slot comments talk about evicting "failures" because of them.

I will make the tables the single source of failure knowledge. `record_repetition_failure` will only lower the memo floor. `run_end_and_failure` will return `start + count_repeats` with `failed_start = kNoPosition` while memory is off, and otherwise read `run_end` and `floor` from the memo as before. I considered keeping the flag but defaulting it off. That would still leave the branchy code, the helper and the extra tuning axis, so removing the mechanism is cleaner.

Several other places have to follow:
- In the scanner, `Repetition` loses `failed_start` and `failed_end`, and `decode_into` stops resetting `failed_start`.
- `count_repeats_before` goes away, with its body folded into `count_repeats` and the stop fixed at `subject_length_`. That fold also drops the separate `NODE_ANY_CHAR` shortcut in `count_repeats`. I need to check that the general loop handles an any-char run correctly and still counts its steps.
- `MatchTuning` loses the field. Positional initialisers in the equivalence tests become three-member `{memo_free_steps, wide_positions, decide_first}`, and the loop over `remember_latest_failures` disappears.
- The fuzz target drops its "no latest failures" run, the `plain` tuning's assignment, and the header wording.
- The file's top comment stops promising the pre-table behaviour.

The cost is that a tuning with `memo_free_steps` at its maximum becomes pure backtracking again. The test asserting that latest failures alone keep the Ant-style near miss under a step bound no longer holds and has to go. Its `<limits>` include is then probably unused.

The remaining equivalence tests must still show every tuning agreeing with the reference matcher on result and groups. That includes the never-memoise tunings and the zero-step tables, which now exercise the simplified `run_end_and_failure` on both branches.